The college and department ranking pages still build their tables with a paged table widget made only for the rankings screens. The rest of the app uses a common data table, so these pages page, label and lay out their tables in their own way. I want both group ranking pages on the common table with the same columns and ten-row pages, and a visible page range such as "21–23 of 23". The group ranking tests must then check the new table: its column headings, its cell texts, its page count, and moving to a later page.

Today `GroupRankingPage` builds a `PagedTableSlot` with four columns: College or Department, Total Students, Pass Count and Pass %. It gives the slot a minimum width of 500 and a fixed height of 500, and feeds rows through a size-and-callback `setRows`. The group ranking tests read the slot directly through `pageTexts()`, `columnLabels()`, `pageCount()` and `setPage()`. Once the page holds a `DataTable`, none of those calls exist any more, so the tests have to move with the widget.

On the page I describe the same four columns through `DataTableOptions`. Each column gets a field key and a width from `column_width`, in place of the old numeric weights, and keeps its white and ink colours. The title and the 500 minimum width stay. The old fixed height of 500 is too small, because the table now has to fit a title, a heading row, ten lines and page controls, so I raise it to 660. In the test, only the page count goes through the table's query, as `query().pageCount()`; moving pages uses the table's own `goToPage`, and its `pageText()` gives the visible range.

Other ranking and analytics tests also need the cell texts and heading labels of a `DataTable`. So I put small free functions for reading them in one shared test helper header rather than copy the cell-walking code into each file. The local `firstColumn` helper then takes a `const DataTable*` and builds on that shared function.

The tests should pin down a few things. With 23 rows the table has three pages. Going to page index 2 shows "21–23 of 23", with the en dash exactly. That last page shows College 21 to 23 followed by seven blank rows, so every page keeps ten lines. The column headings must stay the same for both groups, with "Department" first on the department page. A department row must still format as "CSE", "80", "70", "87.5". The old include for the slot widget goes away from these tests.